Today the datagram server creates a brand-new detached thread for every front-end request, and that thread ends as soon as the reply is sent. Under a steady stream of requests this means a thread creation and teardown for each one. Instead, a thread that has just finished a request should stay around for a while and take the next one. It should end only after sitting idle long enough, so busy periods reuse threads and quiet periods still release them.

Right now startWorker builds a pthread attribute set to detached with Ipc::kWorkerStackSize, picks either pthread_create or the test hook stored in g_threadCreate, and starts ProcessRequestThread on the job. Every request therefore pays for a fresh thread. I'd rather not fold idling and hand-off into ProcessRequestThread or the WorkerLimit counter. Instead, I'll put the thread management behind a small pool object, built like workerLimit as a leaked static because its threads may outlive main. It takes the stack size and an idle time, now Ipc::kWorkerIdleMillis. startWorker just asks the pool to run ProcessRequestThread on the job and releases the job only if that succeeds. ProcessRequestThread stays the body called once per request, so the header comments need rewording from "thread body" to "worker body". The 503 cap is still enforced by WorkerLimit, separately.

The existing thread-creation seam moves into the pool so AWorkerThatCannotStartCostsOnlyItsRequest still works. That test needs a fresh thread, though, so an idle worker left over from an earlier test has to be ended first. For that I'm adding idleWorkers() and setWorkerIdleTimeForTests, where a negative value restores the default and zero ends idlers. A new test should send 20 sequential requests and check that one thread id served them all, that one worker is idle and none active afterwards, and that it exits after a short idle time while the server keeps serving.